A popup menu gives no way to mark one item as the default, so views cannot show the bold default entry. Other objects that hold a pointer to a popup menu also have no way to learn when it is destroyed, which leaves them with dangling pointers. Both are needed.

TMenuItem has setters such as SetVisible, which store the value and call Changed() so ViewNotify can redraw. I'm adding a default_ flag with a setter in the same style: return early if the value is the same, so views are not refreshed for nothing. The header needs the field, a getter and the declaration. Whatever view renders the menu probably still needs a look so it draws the default item.

TPopupMenu currently has no destructor hook. I'm giving it a list of (key, callback) pairs. FreeNotification returns an increasing key so a holder can unregister with RemoveFreeNotification, which uses std::erase_if and so needs C++20. In the destructor I move the list out before calling the callbacks, so a callback that calls RemoveFreeNotification does not change the container while I'm iterating it. Empty callbacks are skipped. Tests should check that a registered callback runs once with the menu pointer, that a removed one does not run, and that SetDefault with an unchanged value does not fire ViewNotify.